Filtering the all-updates list by source only works when the user types the source's display name as the table shows it, such as "RubyGems". Typing the identifier that the managers listing prints, such as "gems", filters out every row. Both names should select the same rows, so users can reuse what the managers output tells them.

In AllUpdatesRowPipeline::run, each row passes the visibility check and then the source filter. The filter compares foldForComparison(row.source) with the already-folded source string and skips the row on any mismatch. row.source is the display label, so a filter given as the manager identifier ("gems") never equals "rubygems" and drops every row. I'll keep a row when either the folded display name or the folded row.sourceId matches. That way both spellings work and case folding behaves the same for each. Mapping ids to labels before filtering would need a lookup table kept in sync with the managers, which comparing against the row's own field avoids.

An empty filter still lets every row past the source check. I should check that sourceId is always filled in, and whether a display name of one source could equal the id of a different one. Tests should cover filtering by display name, by id, by a mixed-case id, and by an unknown name that matches nothing.